The shift day report currently breaks across several pages, repeating the "Наименование" header and a "Страница N" page number on each one. It is printed on the same receipt roll as the tickets and bills, so it should come out as one continuous page as long as the shift, with one "Блюдо" column header.

The test dayReportListsRowsAndSums fills 60 rows and prepares the day report. Today it expects PageCount() to be at least 2, the "Наименование" header once per page, and a "Страница" number for the last page. That is a sheet-paper layout, and it is wrong for a report that goes to the receipt printer. The ticket and the bill already print as one roll page that grows with its content. I want the day report to follow the same model, not keep pagination with a smaller page size, because a roll has no page breaks.

The report template probably needs to become a single growing page, with the page-number footer dropped and the column header changed to "Блюдо". The test should check that PageCount() is exactly 1 and that "Блюдо" occurs exactly once. It should also keep its existing checks: every "Позиция i" row is present, the date memo is printed, and "Всего:" comes after "Позиция 59".